The launches-per-year chart has two annoyances. With small counts, such as a year or two of launches, the count axis shows fractional steps, so whole-number labels repeat. Hovering a bar shows its success and failure numbers, but the tooltip vanishes soon after, even while the pointer stays on the bar. Wanted: count labels at whole numbers only, and a bar's numbers that stay visible while the pointer rests on it.

Today Showcounts sets the count axis range from 0 to the highest count, with a floor of 1, and then calls applyNiceNumbers. With a "%d" label format, a small maximum gets fractional ticks, and the labels repeat. I want to choose the ticks myself. I will use dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten so that there are at most about ten steps. The top is the first multiple of the step at or above the highest count, and at least one step. I will put this in a free function, Countaxisticks, so a test can check it directly. It should cover highest 0 (step 1, top 1), exact multiples such as 10 (top 10), 11 (step 2, top 12), and very large values clamped to INT_MAX without overflow. The test should also check that every label is distinct.

For the tooltip, Hovered shows the text through QToolTip when the pointer enters a bar. A later tooltip request from the viewport seems to reach the scene, which has no item tooltip and so hides the bar's text. I will remember the hovered bar, reset it to -1 on leave and in Showcounts, and override viewportEvent to answer the request by showing the bar's text again with a long timeout. Countaxis and Hoveredbar are accessors that let tests check both behaviours.